The password dialog scales with the main window, but it does so through its own hand-written layOut routine. That routine converts each twip rectangle to pixels, sets the font and fixes the dialog's size. The main window and its panels are moving to a shared twip-based layout, so the dialog is now the odd one out. Its scaling logic is duplicated and could drift from the rest. The dialog should be placed and scaled the same way as the other windows. layoutScale and setLayoutScale should keep behaving as callers expect, with the font and places growing by the same scale.

Today PasswordDialog keeps its own m_layoutScale. setLayoutScale ignores a scale that is not greater than zero or that equals the current one, and otherwise calls layOut. layOut recomputes every control's geometry from kPromptTwips, kPasswordTwips, kOkTwips and kCancelTwips through Twips::rect. It also sets a scaled 9-point proportional Gothic font and calls setFixedSize from kDialogTwips. This is the same job the main window now hands to the shared TwipLayout, so I want the dialog on that too. The alternative would be to keep layOut and just tidy it, but then two places would own the twip-to-pixel rules.

In the constructor I create a TwipLayout with fixed sizing and the dialog's twip size. I set the unscaled font once and register the four controls as rows with their twip rectangles and that font. I connect scaleChanged to a lambda that sets the scaled font on the dialog. The lambda captures the base font by value, so every rescale starts from the 9-point original rather than compounding. setFixedSize takes the layout's sizeHint. layoutScale and setLayoutScale become thin forwards to the layout, and m_layoutScale and layOut leave the header. TwipLayout will probably have to reject non-positive or unchanged scales the way the old guard did, and I need to check that.

setFixedSize runs only once, from sizeHint at construction. With Sizing::Fixed I expect TwipLayout to resize the dialog when the scale changes, and I should check that, or the dialog will keep its scale-1 size. A test should set a scale and check several things: the dialog's size and each control's geometry match the twip rectangles at that scale, the font point size scales once and not cumulatively, and layoutScale reports the new value. Setting zero or a negative scale should leave everything unchanged.